The editor tests only check what the list and status line show, never what Save DB actually writes to UserDB.TXT. An update could therefore duplicate or drop entries on disk and no test would notice. Several editor behaviours also lack coverage: updating a row's name while keeping its signature, removing the only entry, and painting the row that Find selects. I want tests that save, close the editor and then read the file back. They should confirm that edited entries appear once with their new values and every untouched entry appears exactly once.

The shared test header already knows how to build and write a UserDB.TXT. It has UserDbText, UserDbPath and WriteUserDb, plus ReadFileBytes for the other direction. Nothing reads a saved file back into entries, though. The editor tests stop at the list contents and the status text. So a bug where Update rewrites the row in place but the store keeps the old entry, or writes it twice, would pass every test.

The reader I need follows the layout each entry uses: a bracketed name, then a "signature = " line, then an "ep_only = " line. I scan for a line break followed by "[", then find "]\r\nsignature = " and "\r\nep_only = " after it. The name and signature sit between those markers, and the flag is true when the four characters after the ep_only marker are "true". This relies on every entry header being preceded by a line break, so I still need to check that the file the editor writes starts with a header line or a blank line. If it doesn't, the first entry would be missed. If either marker is missing I stop rather than read garbage.

A count of matching entries is more useful than a yes/no lookup. "Exactly once" catches both a lost entry and a duplicated one. On top of that I want a check that every entry of the original database not named in a "touched" list is saved exactly once. Entries are matched by name, so a test passes the old names of the rows it edited. Renamed entries are then checked on their own, by their new name with the original signature and flag.

Reading the file only makes sense once the save has really happened. Saving and closing go together: I click Save DB and post a close. Because the close is queued after the save, a clean save means the window simply goes away. If a dialog appears instead, the data was not saved, or the editor still considers it dirty. That should be a test failure carrying the box's caption and text. Then I dismiss the box with No if it has one, otherwise OK, so the test doesn't hang. Finally I expect the window to be gone.

The new remove tests need to wait until Update and Remove are both disabled, or both enabled. A small helper keeps that readable. It compares each button's enabled state with the wanted one, because IsWindowEnabled returns a BOOL rather than a bool. The Find-highlight paint test needs Rgb, RowRect and CellColour. Those currently live privately in the paint test file, so I move them here unchanged and delete them there, which avoids duplicate definitions. Since they move into a header, the free functions become inline.

The tests should pin down several things. Renaming a row while keeping its own signature asks nothing. A signature that begins like another entry's asks the question about that entry only. After saving, both edited entries appear once with their new names. Every other entry appears once too. Removing the last entry, by Remove or Rem Dodgy, leaves no row, a zero count and disabled row commands.